The concurrency tests for stations writing at once cannot tell whether writers queue or deadlock. The client retries a deadlock the server broke without showing it, so these tests pass either way. The tests should also fail when the server breaks any deadlock during the run, because queuing is the behaviour we promise.

Today the integrity tests run several stations against one database and then check counts and soundness. A deadlock the server breaks is retried by the client, and the retry hides it, so nothing in the test notices. The only honest witness is the server itself: pg_stat_database keeps a per-database deadlocks counter. I want a small helper in the shared test header that records that counter before the work and returns the difference afterwards. Counting retries in the client instead would mean instrumenting production code.

There is a catch. A session probably reports its deadlock stats to the server only when it ends, at the latest. A plain read right after the stations finish could therefore miss them. So the helper also records how many sessions pg_stat_activity shows for the database at construction. count() waits, polling every 20 ms and giving up after 30 s, until the number of sessions is no higher than that. Then it reads the counter. This works only if the helper is made before the workers connect and read after their connections close, and the header comment says so. It keeps a reference to the test database, which must outlive it. The tests should assert the count is zero for both the mixed workload and the same-record case.